Redrawing the graphs is slow. Each redraw maps the x of every sample of up to four laps for every shown channel, one sample at a time. Each curve also checks its point against the right edge of the plot and stops there. With several channels on screen, panning or zooming lags. I want redraws to do much less repeated work, with curves that come out pixel for pixel the same as now. That includes where each curve starts, where it stops at the right edge, and how it behaves on empty laps and zero spans.

Today LapAxis gives one x at a time through x(k). It works out a float quotient, either from the sample's distance minus the offset over xSpan or from the sample index relative to the lap over the count. It multiplies that by kPlotWidth and the zoom, then truncates. Every plot loop calls it per sample and breaks as soon as x passes kPlotWidth. So the same lap's x values are recomputed for every channel, and the loop body is too branchy to run well.

I want the axis to work in blocks. A fill method writes n x values at once, each exactly what x(k) gives. It keeps the existing special cases: a zero xSpan or a zero count gives 0 everywhere, and rows outside the sample capacity go through clamped access. In distance mode the distances are read with a stride straight out of the frame table, or from a redraw cycle's window when it holds the lap. A block method goes further. Inside a redraw cycle, the x values of the whole lap are the same for every channel drawn against it. So I ask the redraw cache for them, keyed on mode, first, count, offset, zoom and span. Outside a cycle it falls back to filling a caller buffer. A block is at most kPointBlock samples. The cache is only used when the whole block lies inside the lap, and its precomputed visible run is capped at n.

The right-edge test becomes visible(). It returns how many x values come before the first one beyond the edge. The common case, where nothing is beyond, is a single max scan. The edge is compared as the int kPlotRight, 1817. That is exact, because an int exceeds the float 1817 exactly when it exceeds 1817. Curves that now inline their own start-point logic can share a declared firstPoint helper. In single-lap mode it starts at the sample at the scroll offset. In multi-lap mode it takes the first sample before `end` that lies past the offset, or returns -1 if there is none.

The plot files, such as the tyre curves and the track map, move to a shared point-adding kernel and row accessors. Each of their loops needs a careful check that its bounds are kept. Tests should pin down that fill and block equal x(k) sample by sample in both modes, including zero span, zero count and out-of-range rows. They should check that visible returns the index of the first x over 1817, and that a redraw produces identical canvas output.